When the program restarts, the spool restores the SMS queue, pending batches, escalations and wake-up calls. It does not keep track of SMS that were sent and are still waiting for a delivery status report. After a restart, those SMS are dropped, so a report that arrives later matches nothing, and the program loses sight of whether they were delivered. The spool should keep these awaited reports: the message reference, how long each has waited, the number, id, kind and phone. Files written by older versions must still read as they did before.

Today the spool file starts with the header "KELVOR SPOOL 2\r\n". Its records are of kinds 'S', 'B', 'A' and 'R', closed by an end record, and each carries a CRC. Version 1 files still read, with every id 0. The delivery watch in the modem knows which confirmed SMS are waiting for a status report, but nothing saves that state. The encoder receives records only from the queue, the destinations, the escalation and the wake-up calls. WriteIfChanged adds up the change counters of those same four sources, so a new awaited report never causes a write.

I want a new record kind, 'D', for an SMS awaiting its report, and a version bump to 3. I will reuse the shared record header instead of inventing a separate layout. The attempts field holds the message reference, capped at 255, and tick holds the milliseconds since the SMS was confirmed. The number goes in as usual with no text. After that come the id (4 bytes), the SmsKind (1 byte) and the phone (1 byte). This fits the way 'R' already repurposes attempts and tick. It also lets the parser keep its single code path, with the extra fields read wherever the ids are parsed. Bumping the version, rather than quietly adding 'D' to version 2, means a file from before this change can never be read as if it held reports. The parser accepts 'D' only when the version is at least 3. It needs an integer version where it used a plain ids flag, and the version 2 header must still be recognised.

The edge cases are all in the parser. A kind byte greater than SmsKind::kEscalated must be rejected, and so must a phone at or above kPhoneCount. A 'D' with any text fails because its text limit is 0. A 'D' with no number fails because only the end record may lack one. kSpoolCapacity must grow by kAwaitedCapacity records, each made of the overhead, the longest number and 6 bytes for the id, kind and phone, so that a full watch still fits in the buffer. HighestId should also look at the report's id, so that ids handed out after a restart never collide with a saved one.

Several other places need work. The encoder needs a Report method. EncodeSpool should pass the delivery watch's Save output through the Kept sink. WriteIfChanged should add modem.Deliveries().Changes() to its counter. The Restorer should hand each 'D' to the watch, but only while the watch is on: if DELIVERY= has since been turned off, no report could ever be matched, so the record is dropped. The count of restored reports should be logged. The header comment needs to describe 'D' and version 3.

The fuzz model should encode 'D' records the same way, treat both the version 2 and version 3 headers as carrying ids, and check several things: a terminated number, empty text, a reference from 0 to 255, a phone below kPhoneCount, and no more than kAwaitedCapacity reports. A round-trip test should write a spool with a full set of awaited reports and read it back unchanged. It should also confirm that a version 2 file containing a 'D' byte is rejected as damaged, and that an out-of-range kind or phone fails the parse.